When this system is rewritten from elsewhere while the system editor is open, for example by the generator or an import, the editor keeps showing stale data. It should follow those outside changes, but only when the referee has no unsaved edits of their own that would be lost.

Right now the constructor loads m_draft from the hex, picks a world, calls showDraft() once and never looks at the universe again. So a replaceHex from the generator or an import leaves the editor showing old values. A later save could also write that stale draft back over the newer data. I'll subscribe to m_context.manager.current().changed() and keep the subscription in a member, so it ends when the editor is destroyed. On a change I look up our m_hexID in current().data. If it differs from m_original, I take it as both m_original and m_draft and refresh with showDraft().

If hasUnsavedChanges() is true I do nothing, so the referee's own edits win. The selected world may no longer exist after the rewrite, so I clear m_worldID when findWorld fails. Equal data is skipped, so our own saves don't cause a needless reload. The header needs core/signal.h and the new member. A test should pin down three things: an outside population change shows up in worldPopulation, the editor stays clean afterward, and a pending name edit survives a later outside change.